The scheduled session, which drives an FMI 3.0 unit partition by partition, has the clock layout built in. It assumes a slow-rate clock that ticks on every 20th base tick and clock periods that match the bundled unit. A master that reads a model description cannot tell the session which clocks the unit declares or what their periods are. Any unit with a different ratio gets scheduled wrongly. The scheduler should take its clocks and periods from what the master bound. When those are missing, it should refuse to instantiate rather than guess.

Right now this header defines Inputs, Gates and VariableBindings itself. It pulls in identity.h and fmu/variables.h to get MODEL_GUID, VR_TIME, INPUT_COUNT and GATE_COUNT, while the fixed value references for the inputs and gates are written out in the struct itself. ScheduledSession::activateTick then fires the base-rate clock, and the slow-rate clock on every 20th tick. The constant 20 is fixed in the code, and VariableBindings has no notion of clocks.

I plan to move the bindings into a header of their own and give them the clocks and their periods. This header will include that one in place of identity.h, fmu/variables.h and <array>. I could have added clock fields to the struct where it sits now. But the model-description reader probably needs to fill in bindings without pulling in the session and library headers. Keeping the bindings separate also keeps this file about sessions. The new header has to carry Inputs and Gates too, because the session interfaces still use them. Other code that relied on this header to pull in identity.h or fmu/variables.h as a side effect probably needs its own includes, and I still need to check for that.

ScheduledSession gets a slowRatio_ member, the slow-rate period divided by the base-rate period, with a default of 1. instantiate should set it from the bound periods and return failure when either clock is missing. The doStep contract now reads "whole base-rate periods" instead of base steps. The base tick length comes from the binding, not from an assumed step. Edge cases: the slow period might not be a whole multiple of the base period, or might be zero or negative. In those cases I would rather fail instantiation than round. I still need to decide how strictly to compare floating-point periods before I turn that into an integer ratio.

Tests should cover these points. With the default bindings, the figures still match Session3 stepping the same way. With a different ratio, the slow partition activates on exactly the multiples of that ratio, after the base partition on shared instants. Instantiation fails when either clock binding is absent. A step that doesn't span whole base-rate periods is rejected.